The results window asks for the awards given after the last class of a breed (Best of Breed, Best Opposite Sex, Best Puppy by default), and a club can change that list per section in the settings file. Today the only way to change it is to edit the settings by hand. The list has an order, a field width and a separator, so hand edits are easy to get wrong. From the results window, a user should be able to pick a section and type its awards, one per line, and see clear messages for bad input. The user should be able to put the defaults back or set no awards at all. What is saved there should be what the results window then asks for.

Right now breedAwards reads a section's key from the "Breed Awards" section of the settings ini. A value of "-" means the section gives no awards. An empty value falls back to a hard-coded three-item list. Anything else is split on "|". Nothing in the program writes that key, so the setting can only be changed by editing the ini by hand. The results window only reads it to build its award boxes after a breed's last class.

I'll add a small dialog reached from a "Breed Awards..." button in the results window. It lists the sections on one side and has a plain text box of awards, one per line, on the other. The section names come from the sections table: skip deleted records (a "*" in the first field), trim names, drop empties and keep each name once, in stored order. The ini is the store breedAwards already reads, so I'll write to it rather than add a new table. The parsing and checks belong in the results module, not the widget. That means setBreedAwards, resetBreedAwards and a defaultBreedAwards function that the fallback in breedAwards also uses, so the default list exists in one place.

Validation has to protect the format. A name holding "|" would split into two on reading. A name longer than the results table's 30-character award field would not fit that field. A duplicate compared without case would make two boxes for one award. In every error case nothing is written, and the message names the bad award. Blank lines are dropped and surrounding spaces trimmed. An empty list is stored as "-" so that "no awards" is not confused with "use the defaults". The "use default" action deletes the key instead. After the dialog closes, the results window re-shows its current class so the award boxes reflect the new setting.

The other edge case is switching sections in the list while the text has been edited. The typed text should be saved for the section being left, guarded by the document's modified flag, so an untouched section is not rewritten with the defaults it happened to display.

The test should check that Breed and Sweepstakes appear in the list, and that Breed shows the three defaults. It should then run each input case through save(). That means one case that trims and drops a blank line, and one each for the over-long name, the case-insensitive duplicate and the "|" name, each with its exact message and with the earlier setting left alone. A final case saves empty text to store no awards. After that, use the default and get the three defaults back. Then edit the text, mark it modified and switch to Sweepstakes: Breed should keep the edit and Sweepstakes should be left untouched. Finally, a results window showing the breed's last class should offer exactly two award boxes.